IsInvisibleFormatCharacter misses several code points that draw nothing but can hide or spoof text. These include the soft hyphen, the Mongolian vowel separator, the Hangul fillers, variation selectors, tag characters and the remaining deprecated format characters. They pass through unflagged, so text can carry invisible content. They should be treated as invisible too.

Right now IsInvisibleFormatCharacter accepts U+061C, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF. That covers the bidi controls, the zero-width characters, the separators and the BOM. It skips U+206A–206F, the deprecated format characters that sit right next to the isolates. It also skips U+00AD, U+180E, the interlinear annotation marks U+FFF9–FFFB, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the variation selectors U+FE00–FE0F and U+E0100–E01EF, and the tag block U+E0000–E007F. All of these render as nothing, or as an empty-looking cell, yet they get through. I'll widen the existing 2066–2069 range to 206F and add the other code points as extra comparisons in the same boolean. I'm choosing that over a separate table because the function is already one flat expression. I'll also add a comment listing the categories.

Variation selectors are a judgement call. They legitimately pick emoji and CJK presentation, so callers that strip or reject flagged characters may change how that text looks. Those callers still need a look. Tests should cover each range's endpoints (0x206F, 0xFE0F, 0xE007F, 0xE01EF) and the singles. They should also check neighbours just outside a range, such as 0x2070, 0xFFF8 and 0xFFFC, which must stay unflagged.